Mail-merge data files saved as a spreadsheet's "Unicode Text" export are UTF-16 with a byte-order mark. The text-database reader does not handle them today. It reads such a file as code-page or UTF-8 bytes, so every other byte is a null and the names, fields and line breaks come out wrong. These files should read like any comma or tab file. The mark should be honoured in either byte order, and each character should become its Windows-1252 byte, or '?' where the code page has none. The labels should then show "Müller", not garbage.

Right now `tdbFileOpen` takes a free file number and opens the file for input. It then asks `IsUtf8File` whether to record the number in `gUtf8Files`, and the line reading later converts UTF-8 lines on that basis. That decision assumes ASCII line ends, so a UTF-8 file can be converted line by line. A UTF-16 file breaks that assumption. Each CR and LF comes with a null byte, so splitting on bytes cuts characters in half and leaves nulls in the fields. The shared rule for text files is getting a UTF-16 branch: `HasUtf16ByteOrderMark`, and `TextFileTo1252` decoding the whole file after the mark. This reader needs to use that too.

Converting line by line is not an option, because the line structure is what is broken. Decoding into memory would mean rewriting a reader built around file numbers and positions. What I plan instead is to decide right after opening, with `IsUtf16File`. It returns false when `Lof` is under 2 bytes. Otherwise it reads two bytes, checks them for either mark and seeks back to position 1, the start. On a UTF-16 file, `OpenCodePageCopy` reads all of `sFile` and converts it with `TextFileTo1252`. It writes the result to a name from `rtfTempFileName` and reopens the same file number on that copy. The reader's lines and positions are then plain code-page text, and nothing downstream changes. Because the copy is already code page, I skip the UTF-8 check for it. Its high bytes could by chance look like UTF-8, so such a file must never end up in `gUtf8Files`.

Failures need care. If `rtfTempFileName` returns an empty name, I raise error 75. If writing or reopening fails, I delete the copy and rethrow. The catch in `tdbFileOpen` then closes the number if it is still open, before `ShowError` and returning 0, so no handle is left open. I record the copy per file number in `gCopies`. `tdbFileClose` deletes it through `ForgetCopy`, even when the close itself threw. `ResetTextDBState` clears the map. I assume the temporary-file layer disposes of any remaining copies, but that still needs a look. The converter handles the edge cases: it drops an odd last byte, writes '?' for a surrogate pair or a lone surrogate, and gives empty text for a file with only the mark.

For tests, the conversion should be pinned in both byte orders, including characters beyond the code page, surrogates and the odd byte. The delimited reader should take UTF-16 bytes in both orders, with a quoted separator and a Latin-1 letter. A merge fixture, `unicode_text_le.txt`, should fill labels through the RTF escaping, so that "M\'fcller" appears and a character outside the code page becomes '?'.